The FFT tests only check each path against a naive DFT within a tolerance. That means the AVX2 and AVX-512 real-FFT paths could drift apart quietly. For example, a wrong lane-shuffle word or a reordered operation in one set's kernels might still pass tolerance while giving different floats from the other set. Both paths are meant to compute every value by the same operations in the same order. So on a machine with both instruction sets, forward and inverse results should match bit for bit across the two, at sizes where each runs its own kernels.

Today `EveryPathMatchesNaiveDftInBothDirections` compares each instruction set's output with a naive DFT under a tolerance. That is the right check for correctness, but it is too loose to catch divergence between the two wide paths. They come from one kernel source, and the per-set words only move lanes. In principle every float from AVX2 and from AVX-512 is therefore produced by identical arithmetic in identical order. If one set's permutation words or arithmetic slip, the result can still land inside the DFT tolerance, and nothing would notice.

I want a test that builds a `Plan` for `avx2` and one for `avx512` at each order. It runs `realFftForward` on a random frame and `realFftInverse` on a random spectrum of n + 2 values, then compares the outputs bitwise. I compare with `memcmp` per element rather than `==`, so that -0 and +0 count as different and NaNs with the same bits count as equal. A small `AssertionResult` helper reports the first differing index with both values, which is more useful than a bare false.

Orders start at 7, because the wide paths only run their own kernels once M is at least 64. Below that they probably share code, and the comparison would be vacuous. I assert `realFftInstructionSet(plan.spec)` equals the requested set so the test cannot silently compare one path against itself. The test skips unless both sets are supported. Other suites are moving toward a shared `TOVEL_SKIP_WITHOUT_INSTRUCTION_SET` helper, but that takes one set, and here I need both, so an explicit `GTEST_SKIP` fits. Seeds vary per order so each size gets its own input. The inverse takes a random spectrum rather than the forward output, which exercises it independently. The test should run up to `kLargestTestedOrder`.